The fast reader for history lines hands any line to the slower careful reader whenever an ignored numeric field is negative, such as a temperature below zero. Winter data therefore takes the slow path for every line. Its scanning of strings and digits also works only eight bytes at a time. I want lines with negative ignored figures handled by the fast reader, and the hot helpers faster, with no change to the records produced. I also want a way to run the fast reader alone, with no fallback, so tests and benchmarks can tell which lines it covers.

Today `read_field` sends every numeric field through `plain_number`, with the template flag set only for keyed fields. `plain_number` accepts only unsigned digit runs, and it returns null for a sign, a fraction or an exponent. A leading '-' on a field whose key is `Key::other` therefore makes `read_field` return false. `parse_history_line` then falls back to `parse_history_line_carefully` for the whole line. The value of such a field is discarded anyway, so a below-zero temperature costs a full careful parse and buys nothing.

I'll split the number branch with `if constexpr`. For `Key::other` I skip one optional '-' and call `plain_number<false>`. The other keyed fields keep `plain_number<true>` followed by `set_figure`, and a minus there still fails and falls back. I don't widen the shape for the kept figures, because that would mean deciding how a negative value maps into `record.point`. Edge cases: a lone '-' followed by a non-digit still reaches `plain_number` and returns null, so the line goes to the careful reader as before. "-0" passes, as plain "0" would.

For `plain_string_end` I move from the 8-byte SWAR trick to a 16-byte GCC/Clang vector of signed chars. Three comparisons against '"', '\\' and a splat of 0x20 cover every end byte. As a signed byte, anything past 0x7F is negative and so falls below 0x20, which covers the UTF-8 lead and continuation bytes without a separate test. The compare result is copied into two 64-bit halves. The first set byte is found with `countr_zero` on little-endian and `countl_zero` on big-endian, since the byte order in the word flips. A hand-written SSE2 or NEON version would tie the code to one architecture. The vector extension lowers to a register where one exists and to scalar code elsewhere. The cost is reading 16 bytes from p rather than 8. The scan relies on zero bytes after the line. I still need to check that the buffer the lines come from is padded far enough past the terminator for a 16-byte read, and widen that padding if it is not.

`leading_digits` gets a shorter test with the same meaning. After xoring each byte with '0', a digit becomes 0 to 9, so its top bit is clear, and adding 0x76 keeps it at or under 0x7F. Any other byte either has its top bit set already or crosses 0x80 after the add. A carry leaves a byte only when x is at least 0x8A, which is already flagged, so the lowest flagged byte stays exact. That is the same guarantee the old high-half comparison gave.

I also mark `same_text`, `plain_string_end` and `plain_number` always_inline, so the per-field template instances fold them in rather than leaving the choice to the inliner's heuristics. I'll add a public `parse_history_line_in_one_pass` that calls only `parse_own_shape`. It needs a declaration in the header next to `parse_history_line`.

Tests should pin down several things. A line with a negative temperature must now parse through the fast reader alone and give the same record as the careful reader. A lone '-' must still fail the fast path while the full parse succeeds. A negative value in a kept field must still fall back. Strings need ends at each position within and across the 16-byte block: quote, backslash, control byte, non-ASCII byte and the terminating zero. `leading_digits` should be checked against a byte-by-byte reference for all bytes, including '/', ':' and bytes past 0x7F.